On large files, such as the seeded file with many weighings, opening the dashboard's figures, the home screen, the weighings list and the exports reads the whole weighings table. These screens should open quickly for administrators and for single operators alike. New files need to get this, and files from earlier schema versions need it when they are upgraded, with no stored row changed.

Today the header declares schema version 9. createSchema creates the nine tables, and upgradeSchema documents its range as 1..6 even though it already steps further. The weighings table has no indexes that serve the reporting queries, so every figure, ranking and list page scans the whole table. I want covering indexes: status first where a query fixes it, the date or product/farmer next, the columns the query reads after that, and user_id last so that an operator's figures skip other operators' rows. Two need care. The pending list needs a partial index whose WHERE clause matches the queries' NOT IN condition exactly, or the engine will not use it. The list's newest-first-with-id-ascending order is served by storing "id DESC" in an index scanned backwards.

I keep the statements in one shared list, exposed from the header. createSchema and a new `fromVersion < 10` step in upgradeSchema both run it, so the two paths cannot drift apart. IF NOT EXISTS keeps it idempotent. I bump kSchemaVersion to 10 and correct the range comment to 1..9. The test should check that all seven indexes exist on a new file and after upgrading from 9 and from 1, that rows and roles survive the upgrade, and that integrity_check still passes.